The summary's cohort table legend says each row's most frequent root causes come "last", but the layout wanted is for them to sit directly under the row they belong to. The legend must describe that layout so readers know where to look.

The legend in Cohorts is two lines built with text_format. It says every value on more than 1 in t.capacity() reports gets its own row, and that shares are of the row's reports, with " and devices" added when s.tagged(). It ends with "most frequent root causes last". That wording fits a table whose root causes are gathered after all the rows. Cohort output is being reworked to read top-down: the compare tool, for one, now puts the worse cohorts first. In the same spirit, each row's top root causes should appear beneath that row, and the legend has to say so.

I keep the same format string shape and the same two arguments, the capacity and the tagged suffix. Only the closing clause changes, to "; under each row, its most frequent root causes", so the line still reads naturally with or without " and devices". The code that prints the root causes also has to place them under each row. I still need to check where that happens. A test should pin the new legend text in both tagged and untagged runs. It should also check that a row's causes follow that row, not the whole table. Any existing expectation that quotes the old wording needs updating.